The main window's command column has empty space beneath it, but no thumbnail preview sits there, so users can't see a picture of what they have picked. Add a white thumbnail-preview panel with a caption and a black image area below the command column on the left edge. On a screen too short to fit it, the panel should be hidden so it never overlaps other controls. Tests should lock both behaviours in place.

Right now the start-up test checks that the library fills, that the version label sits at 335,22 with some text, and that no messages or endings came out. Nothing covers a preview panel. The window builds the panel as a QFrame named Panel_suoluetu_yulan and shows, hides and places it from the layout's previewVisible, preview and previewImage values. So the test finds the frame by that object name and checks where it lands under the Start layout at the default screen. Its left edge should be 3, its width 170, and its top strictly below the bottom of the 序列图 command button. That last check proves it really sits under the column instead of at a fixed spot.

For the short-screen case I replace screenSize with 1024x600 and run applyLayout(LayoutMode::Start) again, then expect the panel to be hidden. I use isHidden rather than isVisible, since the test window is probably never shown on screen. Afterwards I put screenSize back to 1366x768 and lay out again, so the message and ending checks that follow run against the normal layout. The binding-buttons test also needs attention. Its program folder has no stock tile pictures, so adding music and lyrics probably now produces a message about that. I clear messages after those two clicks, so the later assertions only count what the binding buttons themselves report.